The RTF table writer's header declares the cell-text helper (memo texts kept as they are, other values trimmed of blanks at both ends), but only the writer's own row output uses it. It should become a private detail of the writer's source file, so the header exposes only the writer itself and no stray free function.

Today `rtfCellValue` is defined after the anonymous namespace closes and is declared in the header next to `RtfTableWriter`. It formats the field through `formatFieldValue`, then trims blanks with `trimBlanks` unless the field is a memo. Its only job is to feed `RtfTableWriter::record`, which calls it once per column into `run.scratch` before `writeParagraph`. I want to move it inside the anonymous namespace, after `setTableFormats`, by moving the closing brace below it. Inside that namespace the `rtf` prefix only repeats what the file already says, so I'll call it `cellValue`. I'll keep the doc comment, moving it from the header onto the definition. The behaviour does not change.

Before I drop the header declaration, I need to search the project for other callers of `rtfCellValue`. A test or another writer may use it, and those would stop compiling. I'm also fixing the unrtf view in the test helpers. unrtf 0.21 reads a trailing escaped backslash, together with the line break after it, as the control word \par and prints it as text. So the expected cell should get "par " appended, not "\\par ". The RTF round-trip tests should still pass with trimmed non-memo cells and untouched memo cells.